Two lines in the ASF header parsing file are longer than the project's line-length limit. One is the declaration of the extended-stream-properties GUID constant, and the other is the statement that computes the span of header objects. The formatter flags them, and they are awkward to read side by side. Both should be wrapped to fit the project's formatting style without changing behaviour. The same cleanup is going through other sources, and this file should match them.

This is formatting only. The kExtendedStreamProperties constant sits on one long line that runs past the column limit, while its neighbouring GUID constants still fit. I break it after the equals sign and put the string literal on an indented continuation line. In ParseAsfHeader, the line that builds `objects` with Slice (a 30-byte offset, and a length of zero when the size field is below 30, otherwise the smaller of that size and the buffer length, minus 30) is also too long. I wrap it the same way. I leave the expression itself alone: the ternary, the std::min<uint64_t> call and the cast stay exactly as they are, so the bounds logic does not change.

I could rewrite the Slice call into named intermediate variables so it reads more easily. But then the line would stop being a pure layout fix, and the point here is a diff the formatter would reproduce by itself, consistent with the other files being reformatted in the same pass (split one-line inline functions, broken-up switch cases, aligned trailing comments). The byte contents of the GUID literal must stay identical, because changing them would break object matching. No new test is needed. The existing ASF parsing tests should still pass unchanged, which confirms that nothing about behaviour moved.